The "write bin file to floppy" tool writes the sectors and loads the file at 0100:0000 on its own. It reads the image directly through the program folder and writes straight into machine memory. The emulator has its own way to write floppy sectors and its own way to load a binary as the program. The tool should use both, so a write and the load that follows match what the emulator does elsewhere. The writer window should also open over the emulator window, and it should not open until those pieces are linked.

Today frmWriteBinToFloppy is built from the machine and the ProgramFolder. writeBinToFloppy checks the length, the sector count and the cylinder/head/sector bounds. It then finds the image through folder.floppy_file, writes the bytes itself, and loads the file at 0100:0000 through the memory writers. That gives a second floppy-writing path and a second program loader next to the emulator's own. I want the writer to take a Services reference for the sector writes and a loader callback for the 0100:0000 load.

The ToolWindows class gets two links that the program sets: a Services pointer and the loader. showWriteBinToFloppy returns early when the services link is missing. When the loader is unset, the callback handed to the window returns false. Program::loadEmulator wires both links in and passes the emulation window as owner. The window is centred only the first time it is shown, after show(), so it is centred at its final size. Reopening it leaves the user's placement alone.

The existing test needs a Display and a Services built on the same machine and folder, and it has to set the links. Its loader stub should record each path and copy the file's bytes into MEMORY at 0x1000, standing in for the emulator's loader. The test should check three things. First, the loader is called exactly once, with the bin path. Second, the image byte just past the written length is still zero. Third, the byte at 512 + 1024 is still zero, so the write does not spill beyond the two sectors the 600-byte file needs.